The constraint code names its data members inconsistently. ConstraintsEngine, UIConstraints and KeyForest use an underscore prefix (m_queue, m_current, m_options). ItemConstraintList mixes m_excluded with a bare public field called option. Readers have to track two naming styles, and a plain name like option is easy to confuse with the many local variables and parameters of the same name. I want every member in these classes to follow one prefix-camelCase convention. That means renaming ItemConstraintList's public field to mOption, which callers must use. Behaviour must stay exactly as it is.

Today ConstraintsEngine keeps its search state in m_queue, m_visited, m_overflow, m_depth and m_given. Its inputs are held in m_current, m_forest, m_keys and m_locked. RSolve, IsSelected, TestLockedStatus, purge, OptionsOf and ListOf read those names directly. UIConstraints, KeyForest and ItemConstraintList use the same underscore style, except for ItemConstraintList's public option field. Nothing is broken functionally. The problem is readability and consistency: two conventions sit side by side, and the unprefixed field reads like a local in code that is full of option parameters.

I'm settling on one form, an m followed by a capitalised name: mQueue, mCurrent, mGiven, mOption and so on. I could instead drop the public field behind an accessor, or use a trailing-underscore style. An accessor changes ItemConstraintList's interface beyond a rename and invites more churn than this task needs. A different suffix style would still leave a rename of every member, so the prefix form costs no more and reads closest to what the headers already do. ItemConstraintList's option becomes mOption like every other member, even though it is public. Consistency is the point of the exercise.

The rename has to be done class by class, not with a blind textual replace. m_current exists in both ConstraintsEngine, where it is a const KVCache pointer, and UIConstraints, where it is a KVCache value. m_options exists in both UIConstraints and KeyForest. Each class is renamed on its own. In ConstraintsEngine the constructor's initializer list keeps its order, mCurrent, mForest, mKeys, mLocked, which follows the declaration order in the header. No reorder warning appears. The lambda in IsLocked captures only kv and reads no member, so it needs no change; only the mLocked calls around it are renamed. I still need to check that no new name collides with an existing local or parameter. OptionsOf has a local called options, which sits beside mKeys, not beside anything named mOptions, so it looks fine.

Beyond the engine source, the header's member declarations must change with it, including the comment on mGiven. UIConstraints' inline accessors return the renamed members. The UIConstraints destructor still resets the engine first, now as mEngine.reset(). KeyForest's insert, GetItems, GetKeys and clear move to mOptions. ItemConstraintList's constructors initialise mOption and mExcluded. Every user of the public option field elsewhere in the project probably needs updating to mOption, and I still need to search for those. The compiler will flag any I miss, since the old name will no longer exist.

Edge cases are few because no logic moves. purge still resets the queue, the visited list, the overflow flag, depth and the given candidate. RSolve still captures the candidate into mGiven only at depth one. It still stops at kSearchBound, and it still sets mOverflow once the queue grows past the bound. IsSelected still treats a key's later pairs in the current cache as surviving a change. The null checks on mCurrent, mLocked, mKeys and mForest keep the same structure.

For testing, the main check is that everything compiles and the existing constraint tests pass unchanged. A test pinned to behaviour rather than names is what matters. Solve on a conflicting candidate should return the same alternatives. A locked key should still come back as a conflict at the top level. OptionsOf should return the empty list for an unknown key. Any test that touched ItemConstraintList's owner field must now read mOption and get the same value.